In the JSON output, each formula object includes an error only when the formula failed. Consumers then have to check whether the key exists. The error field should be present on every formula object, null when the formula succeeded, so the document has one stable shape that matches the module field.

Today the comment on writeJson says each formula object carries an error "when it failed". That means the key is omitted on success. Module works differently: it is always present and null for a formula that is more than one call. Having the two conventions side by side is awkward for anyone parsing the output. They need key-existence checks for error and null checks for module. I want error emitted unconditionally, as null on success, so every formula object has the same keys.

The header comment needs rewording to say error is null when the formula succeeded. The serializer in the implementation of writeJson also has to change to write the key in both cases; I still need to look at how it branches on status now. Any golden JSON fixtures or tests that expect the key to be absent will need updating. A test should pin two things: a successful formula produces "error": null, and a failing formula still produces the message string alongside its status.